The About and Preferences windows each carry their own copy of the logic that centres the window on the primary screen. I want both windows to open centred on the main screen's available area in one consistent way. The copies can then no longer drift apart.

Right now AboutWdw and PrefsWdw each ask QGuiApplication for the primary screen and, if there is one, move the window so that rect().center() sits on the available geometry's centre. That pulls QGuiApplication and QScreen includes into each window file and repeats the same two lines in both. I'll put a single helper in WindowHelpers next to ShowWindow and replace both copies with a call to it. The helper gets the available area from the platform ScreenGeometry layer rather than touching QScreen directly. That keeps screen queries in one place, and it is probably easier to stub in tests.

The helper builds a rect of the window's own size at the origin, moves its centre to the available area's centre, and applies it with setGeometry. So it is the client area that gets centred and the frame is left to the window system, which the comment should say. The old move() call positioned the frame, so the result can differ slightly. The old code skipped the move entirely when no primary screen existed. I still need to check what ScreenGeometry::availableArea returns in that case. Both constructors call the helper after setFixedSize, so the size is already final. A test should stub the available area and check that the window's geometry centre equals the area's centre.